The network and option settings pages read a process-wide flag to decide whether the extended settings are shown. They read it once when the page is built and again when the network page saves. As a result, a page can save fields the user never saw, or skip fields the user did see. The tests also have to set and reset that global around every case. Each page should own its extended-settings state, start collapsed, and follow the main window's reveal gesture.

Today DlgNetwork's constructor calls ShowExtendedSettings(ExtendedSettingsShown == 1) against the global from protocol/settings.h. StoreToBlock later checks that same global to decide whether to write DNS_Connect_Enable, DNS_Server_IP_Address and Server_Domain_Name. The check is not tied to what ShowExtendedSettings actually did to the widgets. If the main window's gesture toggles the page, or someone flips the global after construction, the visible state and the saved state can drift apart. DlgOption does the same thing in its constructor. I'll have ShowExtendedSettings record the flag in a member, m_ExtendedSettingsShown, and have StoreToBlock test that member. Both constructors will just call ShowExtendedSettings(false). That way the page's widgets and its save logic always agree, and the include of protocol/settings.h can go from both pages. Whether the global itself is still read anywhere else needs a look. I'm assuming the main window's gesture calls ShowExtendedSettings on each page, and that needs checking.

The tests need to change. The TearDown resets of the global go away, and the store cases call page.ShowExtendedSettings(c.extended) after construction, the way the gesture does. The network StoreToBlock cases should pin down that DNS and domain fields are written only when extended is on. The option test should still show that the connection password is written only when the page is extended, on screen, available and checked.